When the ticket-type list file cannot be read completely (foreign magic, cut short, extra bytes after the records, negative or missing count), the program loads what it can. On the next save it then silently overwrites the file, and whatever it did not understand is lost for good. Before that first overwrite, the old file should be kept as a backup and the user told where it is, once. A file that reads cleanly, or an empty one, should be replaced as before.

Today `load()` hands the file bytes to `loadFrom`, which returns nothing. It bails out quietly on a wrong magic and stops on a count of zero or less. Otherwise it caps the count at what the data can hold and reads that many records. `save()` then calls `writeFileAtomically` with the serialized list, so nothing records whether the file on disk was fully understood. I'll have `loadFrom` return whether the read was whole. It fails on a bad magic, on a count that could not be read or is negative, when fewer records are present than the count claims, and when bytes remain after the records. A count of zero with nothing after it is a valid empty list. `load()` stores the negation in `keepOldFileFirst_`, but not for an empty file, since there is nothing there to lose.

Saving goes through the shared `replaceDataFile` helper, which the event database is also moving to. That keeps the backup-and-notify behaviour in one place rather than in each list. The helper takes the flag by reference and probably clears it after the first backup, so `save()` can no longer be const. The test should cover each damaged case with an existing `.bak`. It checks that the earlier backup stays untouched and that the damaged bytes land in `.bak2`. It also checks the new file's content and that exactly one Information prompt is shown naming the backup path in native separators. A second load-and-save must show no further prompt and create no `.bak3`. A cleanly read file must be replaced without any backup.